Flashing a preset recovery image builds the work image with a copy into the program folder followed by a cmd rename. cmd's rename does not replace an existing file, so a stale recovery.img can survive and the wrong image gets flashed. The copy should land directly on recovery.img, and the flow should not depend on leftover files.

Today the preset flash deletes recovery.img, runs "copy /y … C:\Tarnwick&rename … recovery.img", then checks FileExists on the result. The rename is the fragile step. It fails when the target already exists, and the chained command is awkward. I will copy straight to recovery.img. Before running the copy, the flow has to learn whether anything occupies that path, a folder or a dangling link included, which FileExists cannot report. I also want to tell when a chosen source and the work image are one file. Plain text comparison misses links and other spellings, so the file system has to answer.

So the host interface needs PathExists and SameFile. The platform helpers use symlink_status and fs::equivalent, and the platform host and the real-commands test host forward to them. The fake host needs a folders set and a sameFiles set of pairs. Its SameFile treats a path as naming itself only when that path is a file, and it checks a pair in either order. It records both calls in the call log in the usual format. Tests should pin the new call order, and that a stale recovery.img is replaced by the preset rather than flashed.